When a picture is too big to decode, the error says "Out of memory during strdup." That misleads users: nothing ran out of memory, the picture's size exceeded a limit. The message should give the picture's size and the limits it broke. It should keep code 10.

PLCheckPictureSize rejects pictures with a side above 20000 or more than 1<<28 pixels. It throws PLTextException with PL_ERRNO_MEMORY and the shared kTextNoMemory string, which is a strdup failure text. Every decoder calls it before allocating, so a PNG header claiming 30000 x 10 reports a strdup failure. I want to keep the code, since callers and tests branch on code 10 for "cannot hold this picture". Only the text changes. It should be built from width, height, kMaxSide and kMaxPixels with std::to_string, so the numbers always match the constants. That needs <string>. The zero-or-negative branch is a separate error and stays as it is.

The header comment on PLCheckPictureSize should say the text gives the size and the limits. The existing test that pins "Out of memory during strdup." for 30000 x 10 needs the exact new text: "The picture is too large: 30000 x 10 pixels (at most 20000 a side and 268435456 in all)." The 19000 x 19000 case only checks the code, so it can stay as it is.